Fit identities are still handled as bare integers. A best-fit of 0 means "none", and 1 means the straight line. This lets any number stand for a fit and hides intent in tests and callers. Fit identity should be a distinct type with named values, including an explicit "none". The fitting-run tests should compare best fits against those names, not against magic numbers.

Today BestCorrFit and BestStdErrFit are declared as FitId, but their header comments say "0 = none", and the fitting-run tests compare them to 0 and 1 directly. The non-finite test loops over them as int and skips when the value is 0. Once FitId becomes a real enumeration, those comparisons and that int loop no longer compile or no longer say what they mean. The results table also has to be indexable by a FitId. The header solves that by wrapping the array in FitResultTable, which keeps the numeric operator[] and adds a FitId overload. I prefer that to casting at every call site.

In this test file I change the straight-line check to FitId::Linear and the empty-file checks to FitId::None. In the non-finite loop the loop variable becomes FitId and the skip test compares against FitId::None. FitResults[best] then picks the FitId overload. The streaming "<< best" now prints a FitId, so probably an output operator or printable conversion is needed; that still needs a look. Numeric indexing such as FitResults[29] and FitResults[f] stays as it is. Other tests change alongside: the fit list, rankings and the shell and load tests that expect graphs_shown to hold FitId::Linear. The tests should pin that an empty file yields None for both bests and that an exact line picks Linear.